Loading an MP file for the occupancy report (which only asks whether each year value is zero) still runs on one thread, even when helpers are allowed. Only loads that want the numbers themselves share the conversion with a helper thread. Every year line is also handled one at a time through the general number reader, so a plain decimal costs as much as an unusual one.

On a machine or container limited to one processor, the helper threads only take turns with the caller and slow the load down.

The report load should approach the speed of simply counting lines. It must give the same results and the same error messages as today.

Today `TMPReader` starts helpers whenever `options.threads != 1`. The line reader then reads ahead on one helper thread. `ReadPopulationSection` creates `TSharedTasks` only when the consumer wants `Values::Numbers`. For any other consumer, `ReadBlocks` converts each block on the caller through `ReadBlock` into a single `blockNonzero` vector, and then calls `OnNonzeroBlock` for that block. Both paths go through `ConvertLines`, which hands every line to `ReadYearValue`.

There are two causes of the slowness. The first is the per-line cost: each line is found, split and converted on its own. The second is that the nonzero path never uses the second thread. I want a scanner that walks many lines of the buffer in one pass. For a word that is a plain decimal, it reports the word, its length, the position of its point and whether it is nonzero. Any other line it leaves to the existing `ReadYearValue` path with its correct line number, so that damaged values still fail with the same message and position. `ConvertLines` therefore takes two callbacks, `take` and `each`. Each converter gains a `Plain` form: for nonzero flags it simply returns the flag, and for numbers it converts the plain decimal, or gives 0.0 when the word is zero. The scanner reads ahead of the text, so I need `TLineReader::kPadding` to be public and to cover that read-ahead; static asserts will pin this down.

Sending the nonzero path through `QueueBlock` means making that function a template over the value type and the converter. The flags cannot live in a single block-sized buffer any more, because tasks write into it until they finish. Calling `tasks->Finish()` after every block would make the two threads wait on each other constantly when blocks are short. So I collect the flags of a batch of blocks, about 1<<18 flags per batch, and I hand the batch to the consumer in order once the tasks have finished. The consumer still sees one `OnNonzeroBlock` per block, in file order, on the caller's thread. Letting tasks call the consumer directly would break that ordering and the single-thread promise. Without tasks the batch is one block, as before. The batch vector moves up into `ReadPopulationSection` and is declared before `tasks`. That way it outlives the tasks when an exception unwinds while they may still write.

On the sequential path, `ReadBlock` scans what is already in the buffer through a new `TLineReader::ScanLines`. When the scanner stops short, one line goes through `ForNextLines(1, each)`. That call handles an odd line and also refills the buffer. If it yields nothing, the block ends early and the existing "end of file" failure reports how many lines were given. Inside a task, `TLineReader::ScanRun` does the same thing within a run: it cuts out the line the scanner stopped at and passes it on with its number.

For the helpers decision I add a check on the processor count. On Linux I use the `sched_getaffinity` mask, which respects taskset and container limits. Elsewhere I fall back to `hardware_concurrency() != 1`. Because `lines` is built from this result, `helpers` must be declared before `lines` in the class. The class comment and the `ReadBlocks` comment also need updating.

Tests should check that nonzero flags and numbers match between one thread and helpers. This should cover blocks that straddle buffer refills, blocks larger than a batch, and files with fewer patches than a batch holds. Tests should also check that damaged values, both inside scanned lines and in fallback lines, report the same patch, position and line as before. A zero plain word should convert exactly as it did before. Finally, a truncated block should still fail with the same count.